The test support code runs external tools, 7z in the package builder and minisign in the signer, through two near-identical private blocks of QProcess code. Each starts the tool, waits for it, checks that it exits normally with 0, and warns with the merged output if it does not. The duplication means a fix to one can be missed in the other. Other tests will want the same behaviour. The goal is one shared, documented way to run a tool and get a pass/fail answer with diagnostics.

Right now PackageBuilder::build stages the top folders in a QTemporaryDir and runs 7z from there with merged channels. It closes the write channel, waits without a timeout, and fails unless waitForFinished succeeds, the exit status is NormalExit and the exit code is 0. On failure it logs "7z failed" with errorString and the output. The PackageSigner's anonymous-namespace minisign helper does the same steps except for a working directory, and its message names minisign. This is the same logic written twice, and only the working directory differs.

I'll move it into a PackageBuilder::runTool(program, args, dir) function. The dir parameter defaults to an empty QString, so minisign keeps running in the current directory, since an empty working directory leaves QProcess on its default. The warning prints the program name, which keeps both existing messages as they are. build then just returns runTool("7z", …, staging.path()). The staging directory still lives until runTool returns, because the call is made inside build. I could have moved the helper into the signer or into a new file, but PackageBuilder's header is already the shared test-support surface, and it declares writeTree next to it. A separate helper file for one function seems heavier than needed. The header comment should state the contract: run the tool to its end in dir, and return false with a warning holding its output unless it exits 0.

The signer then includes PackageBuilder.h and drops its QProcess and QtGlobal includes. It calls PackageBuilder::runTool with the minisign arguments. The existing package and signing tests should still pass unchanged. The point to pin down is that a failing tool still returns false, and that a missing binary counts as failure, since waitForFinished returns false when the process never starts.